An interrupted plain (unbound) update cannot be told apart from a different plain update that is dropped into the update folder later. A resume could then finish the wrong update's pass. The journal should record enough to recognise the same plain update, without bringing heavy crypto into every plain pass.

Each JournalEntry records the installed file's size and write time as the pass leaves them. That is enough to spot a file someone else replaced, but nothing records the update that supplied the file. PassJournal.update holds a digest that identifies a bound update through its list. A plain update has no list to hash, so that field says little about it. I'll leave update as zeros for a plain update and give each entry a shipped FILETIME: the write time of the carried file in the update folder. Together with the entry's size, this lets the resume check (SameUpdate) compare the carried files against what sits in the update folder now. Hashing the carried files would also work, but it means SHA-256 on every plain pass, and I want to avoid that cost.

The entry grows by one FILETIME. The reader's JournalEntrySize constant has to match, since the static_assert ties it to sizeof(JournalEntry), and the header layout gets revised alongside. A journal written with the old entry size should then fail the entry-size check and be treated as unreadable instead of misread. Tests should pin down that a plain update with the same carried files resumes. They should also check that a changed size or shipped time is not taken as the same update, and that a carried or uncarried mismatch is not either.